Today a recording start whose input fails can still wipe out the previous take. The output file is created before the input opens, so when the capture cannot be opened (for example, there is no sound server), an unsaved earlier take is emptied. The user loses a recording they never chose to discard. A failed start should leave the existing file byte for byte as it was, so the take is still offered at the next launch. A start whose file cannot be created should not leave the input open.

Right now the file output's Prepare refuses an empty FileName, then creates the file with CreateFileStream, and only after that starts the input. The existing test comment says as much: the file was created, then closed again. Creating with fmCreate truncates whatever was there. So an Init that throws afterward has already destroyed the earlier take, even though the run never started.

I'll invert the order. Prepare checks the name, starts the input, and only then creates the file. If the creation throws, the input has already been started, so Prepare must flush it again before the error propagates. Otherwise the source stays busy and holds its resources. I keep the empty-name check first, so nothing is opened for that case.

The alternative is to create the file to a temporary name and rename it later. That changes more than needed and still leaves the input-vs-file ordering unresolved. Reordering is the smaller fix. The class comment in the shared header should describe the new contract so every file output follows it.

The test should pin down three things. First, the empty name touches neither input nor file: zero Inits and zero Flushes. Second, the missing folder fails with the create message after one Init, and that Init is matched by one Flush. Third, a failing Init against an existing take leaves the take's bytes unchanged and the file free for another writer to open. In every case the source ends not busy. To make the comparison meaningful, I encode a real take of over a thousand bytes first.